Images referenced from the Markdown manual do not show up in the generated PDF. Images that exist on disk should appear in the rendered pages; only images that are missing should fall back to an italic caption. At the moment even images that are present are not drawn, so the manual loses its screenshots and gallery. Fix this so that every existing image is embedded and rendered.

Today `resolveImages` walks the Markdown, loads each image it finds in the image folder, and registers it on the `QTextDocument` with `addResource` under a `manual-image:` URL. It then rewrites the reference to point at that URL. Only after that does `main` call `setMarkdown` with the resolved text. Setting the document's content drops the resources already registered on it, so by the time the text refers to `manual-image:…`, nothing answers that URL and the images don't render. Missing images still get their italic caption, because that path never touches the document.

The fix is to change the order. I stop passing the document into `resolveImages`. Instead I collect each URL and loaded `QImage` into a list of pairs and return it through an out-parameter. `main` calls `setMarkdown` first and then adds each collected picture as an image resource. This keeps the URL naming and the caption fallback unchanged. A custom `loadResource` override would also work, but it means subclassing just for this, and the pictures are already in hand. The doc comment needs to say why the resources are deferred, so nobody moves the call back. Two images with the same file name would get the same URL, and the later one would win; that was already true before this change. A test should render a manual with one present and one missing image, then check that the present one is drawn from its resource and the missing one shows as an italic caption.